The preview form publishes its child controls (the two picture boxes, the zoom picture, both scroll bars, the zoom frame and the four push buttons) as public, writable pointer fields. It also exposes the full path of its generated scratch workbook as a public string. Any caller can reseat a control or rewrite the path behind the form's back. The input sheet already keeps its controls private and hands them out read-only. The preview form should do the same, keeping the controls' design names so callers still find them, and the workbook path should become internal.

Today the header declares Picture2, Picture1, Zoom_Ori, VScroll1, HScroll1, Frame1 and PushButton1, 2, 6 and 8 as public pointers that start at nullptr. createControls fills them in after construction. mExcelFile also sits in the public section, next to the event procedures. Nothing stops outside code from assigning to any of these. The naming also clashes with the input sheet, which is moving to m-prefixed private members behind const accessors named after the design controls. The shared helpers are moving under core/ and ui/, and control kinds become a ControlKind value instead of a string. This is a good moment to bring the preview form into line.

I can't just mark the fields as const pointers, because they are assigned in createControls rather than in an initialiser list. Friend declarations would only hide the problem. So I'm moving the storage to private mPicture2 … mPushButton8 and adding const accessors that keep the design names. Callers then change from Picture2-> to Picture2()->. Every use in the form's own source, and probably in the code that drives the preview, has to be updated, and that still needs a sweep. The accessors return whatever createControls stored, so they are nullptr only if someone asks before the controls exist. mExcelFile moves into the private block with its comment kept as a trailing note. I'm giving it no accessor, which assumes only the form itself reads it. I still need to check that no other file touches it.

While I'm in the private section, I'm renaming setUpPicture to resetToUnscaled. The new name says what it does: set zoom back to 1 and the picture to its unscaled sizes. Its call sites in the source have to follow. A test should build the form and check three things: each accessor returns a non-null widget, its objectName matches the design name, and its control kind is the one tagged in createControls. The scroll bars should still start at the full range with tracking off.